The soak run reports resident memory only twice: once after a quarter of the play and once at the end. A single growth figure can't tell a steady leak from a one-off jump that then levels off. I want resident memory sampled at each quarter of the run and all the samples printed in the summary, plus growth measured from the first (warmed-up) sample to the end. The peak-memory figure and the exit status should stay as they are.

Right now the loop sets warmKiB the first time done reaches updates / 4. After the loop it reads VmRSS once more into endKiB and prints peak (VmHWM), the two resident values and their difference. Two points can't show a trend. Growth that keeps going at the same rate looks the same as growth that stops after the first few castles. Reading the memory at every quarter lets someone see the curve without a profiler.

I'll replace the single value with a vector of readings. On each decision step I compare done against updates * (count + 1) / 4. The multiply happens before the divide, and the cast keeps the arithmetic in long. That keeps the thresholds exact for update counts that don't divide by four. There is one check per iteration, so the loop records at most the 1/4, 2/4 and 3/4 readings. The full-length threshold equals updates, and done never reaches it inside the loop. One more reading taken after the loop makes the end sample. That means the vector is never empty, so front() and back() are always valid for the growth figure. A quarter can only be crossed at a step boundary, so with a very short run relative to kUpdatesPerDecision a sample may land late or be missed. If none land, growth prints as zero, not the whole footprint, which I think is acceptable.

The print becomes a loop over the samples with the unit after them. The runs/castles line and the return condition stay the same. If anything parses the old "after a quarter … at the end" wording, that probably needs a look. To check it, I'd run a short soak and confirm the line lists four values in order, that growth equals the last minus the first, and that the exit code is unchanged.